The storage test files each set up the simulated board their own way. The recorder tests, the recording tests, the file-operation tests and the storage-manager tests all repeat the same remove-volumes, unmount, reset and defaults sequence, but the copies have drifted. Some leave whole-disk nodes in place, and some do not reset the exit code or the record status. Directory listing and command-log reading are also copied around. I want one shared starting board and shared listing helpers, so every storage test starts from the same clean state. I also want the recorder tests' repeated snapshot-picture setup folded together.

Right now the recorder test's SetUp calls test_root, removes the simulated volumes mmcblk0p1, sda1 and sdb1, unmounts /media/mmc, /media/int and /media/ext through run_argv, then sets the exit code to 0, calls filesys_reset and param_load_defaults, sets gui_started and clears filesys_state.record_status. The recording tests carry a near-identical copy. The storage-manager tests' copy also removes the whole-disk nodes sda and sdb. The file-operation tests' copy removes only the three partitions and skips both the exit-code reset and the record-status clear. So the starting board depends on which file a test lives in. A disk node left behind by one suite, or an exit code or record status left behind, can probably leak into the next suite when they share a process.

The fix I want is one inline board-setup function in a small shared header that all four storage suites include. It takes the most complete version of the sequence: all five device names, all three unmounts, the exit-code reset, the manager reset, the defaults, gui_started and the record-status clear. The header also carries the common includes: gtest, dirent, string, vector, global, param_flash, host_root, runner, sim_control, filesys and test_root. That lets each test file drop them. In the recorder file only the headers it uses beyond that remain: csignal, ctime, sys/resource.h, thread, log, param_block, process_util, the media headers and recorder. param_access.h probably is not needed there either, but I should confirm it still builds.

Directory listing is the other copied piece. The recorder file has a files_in that skips dot entries and sorts. The recording file has one that filters by an extension, with a slightly odd n.size() > 4 guard. I am merging them into one storage_files_in with an extension argument that defaults to empty. It skips names starting with '.', requires the name to be at least as long as the extension, and compares the tail. With an empty extension it returns every non-dot name, which is what the recorder tests counted before, so their expected sizes of 3 and 4 entries in DCIM still hold. The copied exec_log readers become storage_exec_log in the same header.

Inside the recorder file, the two snapshot tests each run ffmpeg to make a 320x240 test picture and then read it into a buffer. I am folding that into a local test_jpeg helper that returns an empty vector if ffmpeg fails or the file does not open. The individual ASSERTs on the tool's exit status and the file handle go away. The first test therefore asserts the buffer is non-empty. The write-failure test already asserts the size is above 8192, which also catches an empty result. Each test still uses its own scratch name, "snap" and "snapfail", so they don't overwrite each other's picture.

The standalone FileNameHandOffTimesOut test moves to the start of NoStorageStopsWithItsStatus. That test makes no recording, so asking getRecordFilename with a 200 timeout still has nothing to hand over. The call must still return non-zero and leave "unknown" in the name. Putting the check there means it runs on the freshly reset board, before that test starts its own thread.

What the tests should keep pinning down is unchanged. Snapshots become prefix-plus-number JPEG files of the source size, the next snapshot takes the next number, and a partial write is removed and logged as "File too large (27)". A missing storage stops with its status, and the name hand-off times out to "unknown". The remaining suites in the other files need the same include cleanup and call renames.